The painter now has a pool of row workers, and how many it uses is set by the ONDREVEL_WORKERS environment variable, defaulting to one per core. The picture benchmark never sets this variable, so the "through the framework" measurement no longer means the single-threaded row-per-poll loop it was written for. Nothing measures what the workers buy us either. The existing comparison should be pinned to one worker. We also want a benchmark that paints the same picture with one worker and with one per core, and reports how much wall time drops and how much CPU the parallel version spends compared with the bare loop.

Today frameworkPicture builds a managed stage and seeds the random source. It then adds an Ondrevel and polls CallbackTimer::velCheckTimers exactly 7 * (h - 1) times, relying on the comment's claim that with only the painter's timer running every poll paints one row. That was true while calcNext computed one row per event on the loop's thread. The painter's constructor now reads ONDREVEL_WORKERS and, when it asks for more than one worker, creates a RowPool. In that case one event may paint up to kMaxRowsPerEvent ready rows, or wait for the first one. So the fixed poll count no longer says anything exact, and the benchmark would silently measure whatever the machine's core count gives.

For the existing benchmark the fix is to set ONDREVEL_WORKERS to "1" just before constructing the painter and unset it right after the construction. configuredWorkers is read only in the constructor, so the variable does not need to outlive it. The picture test's fixture already does the same. I will put the one-row-per-poll comment next to the setenv so it still explains the poll count.

For the new measurement I want wall time and CPU time of a complete picture at a given worker count. Counting polls cannot tell when a pooled painter is done, because one event can paint many rows. Instead I will poll until OndrevelTestAccess::passes reports zero, which is how the picture test's paintEveryPass decides completion. That pulls the test-support header into the bench. I accept that rather than adding a public accessor.

Wall time comes from steady_clock and stops when the picture finishes, before removeChild. CPU time comes from the existing cpuSeconds, and I end it after the painter's scope closes. If cpuSeconds is process-wide, that means the total covers the workers' threads and their shutdown too. I should check that cpuSeconds really counts all threads; otherwise cpu_ratio would understate the pooled cost. After each picture I reset velCurrent and velStage so the next iteration builds a fresh stage.

BM_PictureWorkers runs three pictures per iteration with the same seed: one worker, hardware_concurrency workers (at least 1), and the bare loop. Each iteration moves to a new seed. The iteration time is reported manually as the all-workers wall time. The counters are the averages plus wall_ratio (all over one) and cpu_ratio (all-workers CPU over bare). On a single-core machine both runs use one worker and the ratio should sit near 1. I fix the iteration counts because an 800x600 picture is slow: 3 iterations at 200x150 and 1 at 800x600. The header comment also needs to describe the two new ratios. I need the chrono, cstdlib, string and thread headers.

The benchmark itself asserts nothing; correctness of the pooled picture belongs in the picture test. That test should check, bit for bit, that a painter with several workers produces the single-threaded picture after each of the seven passes, across degenerate sizes such as 1x1, 1x9 and 9x1. It should also have a timeout so a hang shows up as a failure.